The data-tree tests cover only the efuse boot header side of the shipped chip directories. They check that the templates build headers with the expected magic and block CRCs, and that the efuse data has the right size. Nothing checks that the shipped image-creation templates in each chip directory actually produce media images from that chip's firmware and boot2 samples the way the production flow uses them. A broken template or a missing sample file would go unnoticed. I want a test that runs those templates for zv320, zv220, zv31x and zv21x and checks the resulting images.

The existing DataTree test copies each chip directory and builds its efuse boot header from the shipped template. It then checks the header magic 0x4b52565a and an efuse data length of 256 for the zv31x family and 128 otherwise. The image-creation half of the data tree has no coverage. Its templates sit under each chip's img_create directory, and production runs them right after the boot header step. That pairing is what I need to exercise, so the test has to do both steps in order. The img_create templates probably refer to the boot header file the first step writes.

For each chip I copy the directory into the test's temp dir, and I copy the efuse boot header template over efuse_bootheader_cfg.ini the way production does. The zv31x-family chips use the _dp variants. Then I call efuse_boothd_create_process with the chip and family. zv220 maps to family zv320, and zv21x maps to zv31x. After that I call create_sp_media_image_file on the main image template and on img_create_cfg_boot2.conf. This means including the img_create header. I go through the public entry point that the media flow uses rather than through img_create with hand-built options, because the point is to test the shipped configuration files as they are.

The checks should not depend on sample contents beyond what is stable. Bootinfo is 176 bytes when there is no signing or encryption, which fits the plain samples. The dual-CPU family writes bootinfo_cpu0.bin and img_cpu0.bin, while single-CPU writes bootinfo.bin and img.bin. I check that the image begins with the firmware bytes unchanged, since no encryption is expected. The zero-fill padding after the firmware varies, so I leave it out. For boot2 I only check that the size is a multiple of 16, which holds the padding invariant without fixing an exact length.

I use SCOPED_TRACE on the chip and on the template name so a failure shows which combination broke. I use EXPECT rather than ASSERT so that one bad chip still lets the others report.